The desktop fault test's window-manager case tries to cover too much in one slot. It replaces the manager mid-arrangement, kills it, starts a fresh one, and then runs a click-to-select while the manager is replaced again. The later steps depend on openbox timing and on how the desktop behaves with no manager at all. The selection check passes whether the window was picked or a failure was reported, so it proves little. Narrow the test to one reliable guarantee: an apply that loses its manager to a replacement mid-arrangement still finishes, reports and accounts, and later applies arrange again.

Today the test keeps a vector of QProcess managers, with the last one treated as current. startWindowManager(bool replace) takes a flag to add --replace, and managed(bool expected) checks for either "a manager of ours runs and has taken over" or "none at all". The slot walks three steps: replace, kill, start without replace. Around each step it runs one apply with the action at start 2 and then a further apply. It then starts a selection, replaces the manager again, waits for the previous one to exit, clicks a window through xdotool, and accepts either a selected candidate or a failure message. Each file-based ready marker is named after the vector's size, so every manager gets its own.

Most of that complexity serves the "gone" and "back" phases. Those phases depend on things the test cannot control tightly: how isProcessTrusted reports with no manager, whether an apply is refused or counted, and when a non-replacing openbox gets the screen. The accounted lambda already has to allow detailArranged < 0 to cover refusals. The selection ending accepts two outcomes. That leaves a lot of waiting and branching for a weak claim. The part that clearly matters to users is that a manager swap in the middle of an arrangement does not crash or hang the apply, and leaves the gate free.

So I keep only that case. I am not making managed() tolerate more states. One QProcess member, m_windowManager, replaces the vector. startWindowManager() always passes --replace and always writes to a single wm-ready path in the test home. It returns waitForStarted(10000) directly. managed() becomes one conjunction: the process is trusted, the ready file exists, and our process is running. Because the test now starts openbox only once, one marker path is enough. There is no earlier manager of ours whose marker could be confused with the new one.

The renamed slot, theWindowManagerReplacedMidArrangementIsSurvived, does the replacement at start 2. If the apply made fewer than two starts, it replaces between applies instead, so the replacement always happens. It then waits up to 10000 ms for managed(). The first apply must have finished, must have reported at least one status change, and must add up unless it was refused. The existing wait for the actor's windows to be listed again stays, and so does the settled apply that must add up and arrange something. I keep the refusal allowance on the first apply, because a manager handover can reasonably make the controller refuse.

cleanupTestCase now kills and waits on the single member instead of looping. The file header comment should stop promising "gone and back". I am also dropping the qInfo summary at the end of the mid-arrangement fault slot. It is only noise in the log, and the assertion before it already carries the description on failure. Nothing outside this file should depend on the removed helpers, but the other tests that start openbox still need a look, in case they relied on the test leaving a particular manager running.

There is one edge to check. If replace runs on a QProcess that has already been started, it would misbehave. In this slot it is called exactly once per run, whichever branch fires, because the fallback runs only when the in-apply hook did not. The test still has to pin three things: the replacement actually happened, the new manager took over and is ours, and the apply spanning the swap still finished and reported.